The history tests carry their own copy of the code that forks a child, drops it to an ordinary user and pipes back a report. Another test file has the same copy, so the two can drift apart. They also use std::regex for two small checks, one of which has to escape the whole file path by hand and is hard to read. Worse, the permissions test passes when an unwritable history reads back as empty, so a store that stops reading such a file would go unnoticed. The permission checks should share one helper, drop the regex, and require that the stored bubbles are still read.

Right now this file defines its own RunAsOrdinaryUser and its own kNobody constant. The function opens a pipe and forks. If the child runs as root, it calls setgroups, setresgid and setresuid to become nobody, then runs the check and writes the report into the pipe. The parent reads until end of file and calls waitpid. The settings-location test does the same fork, drop and pipe around its own body. I will move this into one support helper under the test namespace, together with kNobody, which the other file imports through a using declaration. This file then calls test::RunAsOrdinaryUser with the same lambda. The grp.h, sys/wait.h and unistd.h includes exist only for that code, so they can go. The comment explaining why the permission checks run as an ordinary user stays where it is and still fits.

The moved-aside check builds a regex from file_.string(). Every metacharacter in the path goes through a regex_replace that escapes it, and a pattern for the stamp goes on the end. That is two regexes to say "the path, then .damaged-, then eight digits, a dash and six digits". Plain string checks say the same thing more directly. I assert that aside starts with file_ plus ".damaged-", take the rest as the stamp, assert it is 15 characters long, then check that position 8 is '-' and every other position is a digit. The prefix check has to be an ASSERT, not an EXPECT. If it failed and the test went on, substr could be handed a position past the end of a shorter string and throw, which would bury the real failure. The length check is an ASSERT too, so the loop's message stays meaningful. I pass each character to std::isdigit as unsigned char so that a high byte in an odd path cannot give a negative argument. That is also why cctype replaces regex in the includes. Putting aside in every message keeps the failure readable.

I keep the stamp check exactly as strict as the old pattern was. Dates are not checked for validity, only the shape, because the time itself depends on the clock when the test runs.

The behavioural part is the permissions test. Its report appends ", other bubbles read" only when the texts read back are neither the written ones nor empty. So a store that pauses on an unwritable file and returns nothing from Before(0, 100) still produces a clean report. The wanted behaviour is that pausing keeps the history readable, the same as on a read-only mount. The report should therefore complain whenever texts differs from written, and I rename the marker to ", not the stored bubbles read" so its meaning matches. The test name changes to UnwritableFilePausesKeepingAndStaysReadable to say what it now pins down.

I should check the cases where fileMode is -1 and no file exists yet. There, written is probably empty, so an empty read still matches and the stricter check only bites where bubbles were stored. I also need to look at the expected report strings in the parameter table. With this change, any missing bubble turns the report into something other than the expected "paused" form, so the comparison fails as intended.

The other checks stay the same: the file's bytes are unchanged and the names beside the log are unchanged after the child runs. It still needs a look that the shared helper reports a failure to drop privileges as text the comparison will reject, rather than quietly running the check as root.